When someone sets a number of copies in the printer properties opened from the print-range window, that count is kept on the printer. The window keeps its own separate count of copies. The user can end up with far more sheets than asked for, or with copies they did not know were set. The wanted outcome is that only one count of copies reaches the printer, and the window shows the copies chosen in the properties.

Today PropertiesClick runs a QPrintDialog on mPrinter and ignores the result. Any copy count the user sets there stays on the printer. The window's ECopies field is then used by the job as a separate count, since the output side prints the range once per copy. Printer-side copies multiply that. I'll check whether the output code already resets the printer's count, because a test on that side expects copyCount to be 1 after printing. Even so, the window should show the real number. So when the properties dialog is accepted, I move the printer's count into ECopies and set the printer back to 1. I'll put this in its own public slot, TakePrinterCopies, so tests can call it without running a modal dialog. If there is no printer, or its count is 1 or less, the slot does nothing, so a value the user typed is not overwritten. Cancelling the dialog also leaves the field alone.

The test should cover three things. Setting the printer to 3 copies and taking them gives "3" in ECopies and a printer count of 1. OkClick then gives Result().Copies of 3. When the printer is at 1, a typed "2" is kept. The test needs the QPrinter header.